The project record and the update planner do not learn which stored template file each generated file came from. Rendered entries carry an empty source. Each generated path should keep its template source so that later updates can match project files back to their origins.

Today `folderTemplate::render` hands each rendered file to the sink but keeps no link from output path to template file. `runRecorder::make` and the update `render` helper therefore add files with no source, and the latter passes an empty QString. `renderedFile.source` is documented as carrying the "files/" prefix, but the producer probably never fills it. I'll have `templateFolder::produce` set it from `file.stored`, which is the name below files/. I'll store that bare form rather than the prefixed one, since it is what a record should hold. The path-length error in `unreachable` then prefixes "files/" itself, so its message keeps its form.

In `render` I insert into `m_recorded.sources`, keyed by `file.path`. That happens after the out-of-memory `continue` and before `offer`. Files the sink refuses may still be mapped, but they never reach `produced`, so lookups ignore them. The update helper must fetch `step.recorded()` before walking `produced`, and both callers look the source up by the path relative to the project folder. I need to check that `file.path` uses that same relative, "/"-separated form. A test should check that the record and the planner's Rendered entries carry "src/%{name}.c"-style sources, and that the path-length error still names the file with "files/" in front.